The record-level tests (keyed reads, walks in both directions, a shared current record, walks that go on after a delete, rekey or add, unique-key refusals, positions that are never reused, short-buffer reads) only ever run against a file set opened exclusively. Shared sets now read differently: a shared opener holds the files' locks while it reads. None of these behaviours is checked in that mode. I want every one of these record tests to run in both modes, with results that say which mode failed, so the shared read path is held to the same contract.

Today RecordTest is a plain fixture on SampleFileSetTest. Its SetUp calls createWith with five samples, and the tests that reopen the set call definition() with no argument. So every case builds, rebuilds and reopens the set in whatever mode those helpers choose when no mode is given, which is probably exclusive. The shared mode gets no coverage here, even though its read side has changed. Shared openers now hold the files' locks only while they read or write, instead of holding no lock between operations. That is the path most likely to break the contract on current records and walks.

The need is plain. Every test in this fixture describes behaviour that should not depend on the mode, so the same bodies should run twice. I will make RecordTest a parameterized fixture with testing::WithParamInterface<uint16_t> and switch each TEST_F to TEST_P. Then one INSTANTIATE_TEST_SUITE_P over FileMode::Exclusive and FileMode::Shared covers both. I prefer this to copying the fixture into a shared-only twin or adding a few shared-mode cases elsewhere. Duplicated bodies drift apart, and a handful of extra cases would miss the harder ones, such as walks that go on after the current record is deleted or rekeyed. The parameter type is uint16_t because that is the type the mode values are passed as. I need to check that createWith and definition accept the mode as a second or only argument. If they do not, they need that parameter, with a default that keeps VariableRecordTest and the other fixtures as they are.

Every place the set is opened must pass the same mode, not only SetUp. In ReadsWithoutResultOrCurrentRecordFailCleanly, a second IsamLibrary opens the set after the fixture's one closes it. If that open used definition() without the mode, the shared run would quietly test an exclusive open. PositionsStayWithTheirRecordsAndAreNeverGivenAgain rebuilds and reopens, and both calls need definition(GetParam()). Otherwise the shared run would rebuild in a different mode than it created, and the check that positions survive a rebuild would not prove anything about shared sets.

The shared case also tests the new lock holding within one connection. The walk tests read, then delete, rewrite or add, then read next, all from the same IsamLibrary. If a shared reader kept its read transaction open in a way that blocked its own writes, or kept a stale view after them, WalksContinueAfterTheCurrentRecordIsDeletedOrRekeyed and WalksMeetRecordsAddedAheadOfThem would catch it. The short-buffer test and the unique-key refusal also go through the read and write paths in each mode. A refused add must leave the file as it was, in both modes.

For readable output I will give the instantiation a name generator that returns "Shared" for FileMode::Shared and "Exclusive" otherwise. Then a failure names the mode rather than an index. The values are passed as FileMode constants, so they need to convert cleanly to uint16_t. That is worth a look if FileMode is a scoped enum rather than plain constants.

Once this is in place, every RecordTest case should pass under both names with the same expected values. Any case that passes only under Exclusive shows a real difference in the shared read path, not something in the test. The fixture comment should say what the parameter means, so a later reader knows the shared run is the one where reads hold their read transaction.